The player's end-to-end tests can only build small one-off demos today. There is no complete demo that exercises everything the player feeds to its shaders at once: the built-in uniforms (time, resolution, camera position, view direction, user), each kind of configured variable (float1, float2, float3; main, post or all passes), a texture asset, music and track files. Tests that want to check rendering, timing, sync, icons or release mode each have to build their own fixture. I want one configurable probe demo that tests can write into a temporary folder, plus a way to read back every input's value from a screenshot.

The header currently offers a `Key` struct and `trackFile`, which produce the bytes of one track file, and it builds on the probe and picture helpers in the support Picture header. Nothing describes a whole demo folder, so each test would have to write its own configuration.json, shaders and assets. I'll add a `ProbeDemo` struct whose fields default to something runnable: 640 by 480, 120 BPM at 8 rows a beat (16 rows a second), a 20-second WAV, GL 4.3, sync off, release off. Tests then change only the field they care about, such as group and name, musicSeconds of 0 to leave the music unopened, or the per-track key vectors. Its `write` takes a `TempDir`, so the header now includes TempDir.h.

To read values back I'll give the main-pass probes an enum, `MainProbe`. Its order must match `mainProbes()` exactly, because `readMain` indexes that vector with the enum value and passes it as the cell index. `MAIN_PROBE_COUNT` is the sentinel at the end. The post pass has only `p`, so `readPost` takes a plain index. `q` is an "all" variable. It gets a main probe, but the header comment says it is evaluated and fed to neither pass, so tests can pin down that behaviour by expecting its uniform to stay at the default. The texture's colour is a named constant, `TEXTURE_COLOUR`, so tests can compare the sampled channels against the PNG's pixels. `ramp` is keyed so that its value equals the row, which lets a test read the current row straight from the picture.

The header comment has to list the editor's track indices, 0 to 8, because sync tests address tracks by index. Ranges such as ramp's 0 to 2048 and resolution's up to 4096 must cover the values tests expect, or probe encoding will clip them. A test should check that a default demo renders every probe within tolerance: the resolution should match width and height, the texture channels should match TEXTURE_COLOUR, and ramp should match time × 16.